The MIDI transport's send-confirmation timeout can only be set when the transport is created. Tests and callers need to change it on a live transport, so one test can use a short wait for never-confirmed sends and a generous wait elsewhere. The change must stay consistent while sends run on other threads.

Today LMidiComm keeps mSendTimeout as a const uint32_t set once by Create, and Send passes it to the render port. A test that wants long sends to fail quickly when the device never confirms has to build the whole transport with a short timeout. Every other long send in that fixture then also risks timing out on a loaded machine. I want to build with a long timeout and shorten it only around the "never confirms" step, then restore it before the final send, which must succeed.

I'll add a public setter, SetSendTimeout, rather than a scoped override or a per-call parameter. The timeout belongs to the transport, and the interface's Send signature shouldn't change. Sends can run on other threads while the value is written, so the field becomes std::atomic<uint32_t> and Send reads it with load(). Per its comment, a new value applies to sends from then on. The test should pin down that a refused send fails, a never-confirmed send fails under the short value, and a later send under the long value returns the full length.